ivrel-tool can render a whole level only as a full-size PNG at scale 1. That is too big for previews. Users want `ivrel-tool thumbnail MAP OUT.png SIZE`, which writes the level as a PNG no larger than SIZE x SIZE pixels.

Where -tiles is not given, it should use the remembered tile folder and tile size from the settings file.

In this header, ToolCommandInfo documents `paths` as 1 or 2, and the run functions end with run_render_command. The new command takes three operands: MAP, OUT.png and SIZE. So the comment has to allow 1 to 3, and I need to declare run_thumbnail_command for the command table to reference.

The options code only fills in_path and out_path, so I add an `operands` vector that holds every operand after the word. The thumbnail command can then read SIZE from it. I also add `tiles_given`, so the command can tell an explicit -tiles from the "." default before it falls back to the settings file. The settings header comment needs updating, because it currently says the tool never reads settings.

The usage text pads the word with a fixed %-7s, and "thumbnail" is longer than 7 characters. I compute the widest word instead. The help test then has to accept variable spacing after "convert", so a regex is probably the most robust check. SIZE validation and the scaling itself live in the run function.